Some lines in the code that sorts planned reader blocks into written and not-written, and builds the Russian summary text, run past the project's line width. The file does not match what the formatter produces. It should be rewrapped to the agreed style with no change in behaviour, so the formatting check stays clean and later real edits are not mixed with whitespace noise.

WrittenBlocks::Of walks the planned blocks and puts each one into written or notWritten. The choice depends on whether namesOf(block).code appears in takenCodes. WrittenBlocksText then builds the message from those two lists. It gives either "В считыватель ничего не записано." or the list of written titles, adds a "Не записаны:" line when some blocks were missed, and joins the lines with newlines. All of this is correct. The only problem is that the Of signature, the std::find condition and the ternary in WrittenBlocksText are longer than the line limit. Other files are being rewrapped the same way, and the load-from-file flow is starting to show WrittenBlocksText as error details, so I want this file to match the formatter now.

I will keep every token and every string literal exactly as it is. I will only break the signature after its first parameter, move the find expression onto a continuation line, and put the ternary's branches on their own lines. I will not rename anything or restructure the loop. A test should confirm that the text from WrittenBlocksText and the split made by Of are unchanged for the empty, all-written and partly-written cases. The formatter check should then report nothing for this file.